Saving many books in one go, for example on an import, is slower than it should be, and the database layer does more work than needed on every statement and every text comparison. Statements go to the database as UTF-16 and the case-folding sort order works on UTF-16. Because the database stores its text as UTF-8, both need a conversion each time. The goal is faster bulk saves and sorting, with the same results: the same ordering for mixed-case and non-ASCII names, and statement scripts that run as before. A rolled-back group of writes must leave no stale remembered state.

Right now, Setup registers the case-insensitive collation through sqlite3_create_collation16 with SQLITE_UTF16_ALIGNED. CollateFoldingCase wraps both byte buffers as char16_t views and hands them to CompareFoldingCase. Execute hands the SQL string's own UTF-16 data to sqlite3_prepare16_v2 and steps through it, measuring lengths in char16_t units. The database keeps its text as UTF-8, so it probably converts every collated value and every statement text between encodings. On a bulk save that means many lookups, inserts and sorted index comparisons, and the conversions add up.

For the collation, I register it as UTF-8 and compare the raw bytes directly in the common case. While both sides are plain ASCII, I fold only 'A' to 'Z' to lower case and compare byte by byte. The first difference decides the result. If neither side has a non-ASCII byte and the common part matches, the shorter string sorts first. As soon as either side shows a byte of 0x80 or above, I stop and compare the whole of both strings through QString::fromUtf8 and CompareFoldingCase, which is the old behaviour. That includes a non-ASCII byte in the tail of the longer string. Falling back for the whole string is more conservative than resuming mid-string. It avoids splitting a multi-byte sequence and keeps non-ASCII folding entirely in one place. Before I rely on the early ASCII exit, I still need to confirm that CompareFoldingCase orders two differing ASCII characters the same way my lowercased byte comparison does. If it folds to lower case and compares code units, it should.

For Execute, I encode the SQL once with toUtf8 and call sqlite3_prepare_v2 on byte pointers. The tail pointer is then a byte pointer into the same buffer, so advancing through a multi-statement script still works. The remaining length becomes a byte count with no division by the char16_t size. The QByteArray has to outlive the loop, and it does because it is a local held for the whole loop. The rest of the loop is left as it is: statements that are only white space or comments still skip, and errors still report through ErrorOf.

The other half of the speed-up is the bulk cache on the connection. AllocateId and LookupOrAddId use it to avoid re-querying MAX and lookup rows for every book. That cache is only correct while its transaction stands. If CTransaction::Rollback undoes a group, the identifiers handed out and the lookup rows inserted are gone, but the cache would still remember them. The next book would then get an identifier past a gap, or point at a lookup row that no longer exists. So Rollback calls ForgetBulkCache before issuing the rollback, for both the nested savepoint path and the full ROLLBACK. ForgetBulkCache does nothing outside a CBulkWriteScope. The destructor path probably goes through Rollback too, which I still need to check.

I considered keeping UTF-16 and caching a converted form. That would not avoid the conversions SQLite does itself on every prepare and every collated comparison, so matching the storage encoding is the direct fix.

Tests should cover the collation on several pairs: mixed-case ASCII pairs, a shorter string that is a prefix of a longer one, strings that differ only in case (they must compare as 0), and non-ASCII names, both where the difference comes before the non-ASCII byte and where it only comes after. An ORDER BY on such names should match the earlier order. Execute needs a multi-statement script with non-ASCII literals and comments. A bulk scope that rolls back a nested group and then saves again should get fresh identifiers and lookup rows from the database.